The GUI test programs each wait on windows appearing, processes exiting and message pumps finishing, and each wait carries its own generous ceiling of 30 or 60 seconds. When something hangs, several such waits in one program can add up to far longer than the program as a whole should ever run. Every wait should be held to whatever remains of one overall time budget for the program, so a broken run fails promptly instead of dragging on.

Right now WaitFor stores GetTickCount64 at entry and polls every 10 ms until the elapsed time passes ceilingMs. The window-mode test also waits directly on the process handle with kGone. kAppear and kGone are both 60000. Each ceiling is counted from its own start, so a failing test that hits several waits in turn can spend the sum of all of them. A passing run never reaches these limits. Only failure time is at stake, but a hung GUI program with no overall limit is the problem. In another test file the same happens with PumpUntil's 30000 and the EndProcess wait.

I will take the clamp from the shared helper header that both files include, BudgetLeft, which probably returns the smaller of the requested ceiling and what is left of the program's budget. WaitFor computes its limit once on entry. The bare WaitForSingleObject calls get the same clamp, since they bypass WaitFor. I keep the per-wait ceilings and do not replace them with a single global deadline, because each one still documents a sensible limit for that wait. I also need to check what BudgetLeft does once the budget is used up. If it returns 0, a wait should fail at once and not block. A test of the helper should pin down that it never returns more than the ceiling and never more than the time that remains.